YMODEM reception writes its files through its own private code: a hidden temporary file beside the final name, renamed on completion. That code cannot add to an existing file, and it gives the caller only a yes/no for a refused name and a raw system error for a failed write. The rest of the loader reports failures as result codes and now writes files one shared way. Reception should follow the same rules. It should offer an append mode, report why a file failed as a result code with a readable reason, and list the files it stored.

Today TargetDirectory holds a directory string and a bool-returning accept callback. Begin rejects a name that would land on a symbolic link or directory, opens ".name.part" with an ofstream, Append writes and flushes and saves errno in writeError_, and Commit renames the part file onto the final path. Abandon and the destructor close and delete the temporary file. So the whole-or-nothing rule, the link and directory checks and the error reporting are all private to this class. The simulator's DirectoryStore and the engine's file writing are moving onto the shared disk writer (disk::Directory handing out disk::PendingFile), so this class would be the odd one out. It also has no append mode and returns nothing a caller can turn into a result code.

I will build TargetDirectory over a disk::Directory reference plus an append flag. Begin asks the folder for Create or Append. Write and Commit go to the pending file, and Abandon just drops it, leaving the disk writer to take back an unfinished file. The accept callback returns a ResultCode, with result::kOk meaning take the name, so a refusal carries the caller's own code. Open failures become result::kDiskFull for ENOSPC and otherwise result::kPathNotFound, which matches the block protocol. Write and commit failures go through MapFileError(RuntimeErrorForErrno(...)). One private Fail helper records failure_ and reason_, fills the protocol's error string and drops the pending file. Names go through NameInFolder, and the refusal message shows them via Latin1ToUtf8. Committed names are kept in stored_.

Append or Commit with no pending file leaves failure.error at its default, and I still need to check what that maps to. The destructor and copy deletions go away because the unique_ptr member already forbids copying. Callers of the old constructor and of writeError() have to be updated. Tests should check that a refused name returns the callback's code with nothing written, that a full disk gives the disk-full code, that abandoning leaves no file, that append mode adds to an earlier file, and that stored() lists only committed files.